After a click on a multiple-selection list, the VALUE it stores should hold exactly one mark per row in the list. Today, if VALUE was set with more marks than the list has rows, the extra marks are kept after the click. Callers reading VALUE back should get the list's real selection state, not leftover characters.

The test for a multiple list with VALUE=-+-+ and previous marks +- currently expects "-+-+" back after a click on row 1. The fixture list probably has only three items, so that fourth mark matches no row. The old expectation accepts that the stored marks simply carry over the overlong VALUE string. The likely cause is that the new mark string is built from the length of the set value, or copied from it, rather than read from the widget's rows. I want the stored marks to come from the widget, one per row. Trimming the incoming VALUE string instead would still break if the string were shorter than the row count.

There are two edge cases. First, the previous marks (+-) can be shorter than the row count. Rows past their end should raise no callback, even where the new state is marked, so only "list one 1 0" and "list two 2 1" appear. Second, VALUE can be longer than the row count, in which case the result is cut to the rows. The tests should cover both. With a fourth item added (4=four), the result stays "-+-+" and the same two events fire. Without it, the same click leaves "-+-".